The UI test suites each carry their own copies of the same helpers. Each has its own way of finding a named control by object name, failing hard if the control is missing. Each also builds an Orlaven window, shows it and waits until it is exposed. The accessibility test and the main window test have drifted apart only in form. I want one shared set of helpers used by both, so control lookups and window setup stay consistent and a fix lands once.

Right now the accessibility test has a member template Find that calls window->findChild and qFatals with "no control %s" when nothing matches. Box and Option build the names "Text2(%1)" and "Option1(%1)" on top of it, and the output box is found inline as "Text1(0)". Its init constructs Orlaven with "." and a null parent, shows it, and verifies qWaitForWindowExposed. The other UI test has the same logic as free functions taking a const QWidget&: Find, Text2, Option1, Command1 and Text1. Its init repeats the same window setup, and so does the tab-chain test when it makes a fresh window. The names and the qFatal text match, so I can move these into one shared header, tests/ui/controls.h, under a testing_support namespace, and add a ShownWindow helper that returns the unique_ptr<Orlaven>.

I'll keep Box and Option as thin wrappers in the accessibility test so their call sites don't change. The other file brings the helpers in with using declarations. One subtlety: ShownWindow can't use QVERIFY, since that macro returns from the test slot and doesn't fit a function returning a value. The helper probably needs to fail hard if exposure never comes. I should check that the test build target includes the new header. The existing tests (tab order, the document offsets over Text1, typical requests) should still pass unchanged, and that shows the lookups behave the same.